The test helper that runs a local Python web server only stops the server in its destructor. If a test process crashes, aborts or is killed before the destructor runs, the python3 server keeps running, holding its port and piling up across runs. The server should end whenever the test process ends, however it ends. The child should also not inherit pipe ends it has no use for, because a stray copy could keep a pipe open after the test side has let go of it.

Today the LocalServer constructor creates one pipe for the child's stdout with plain pipe(), dup2s the write end onto fd 1 and closes the read end in the child. The only way the server stops is the SIGTERM and wait in ~LocalServer, so it only stops if the destructor actually runs. A crash, an abort from a fatal assertion or a SIGKILL skips that step and leaves python3 running. Signal handlers or prctl death signals are options, but they do not port well and signal handlers cannot cover SIGKILL. What does cover every case is the kernel closing our file descriptors when the process dies.

So I give the child a second pipe for stdin. The parent keeps the write end in a new member, stdin_fd_, and the server reads stdin until EOF and then exits. I create both pipes with pipe2 and O_CLOEXEC, so only the dup2'd copies reach the child. That also makes the explicit addclose on out[0] unnecessary. It matters most for in[1]: if the child inherited it, it would hold its own stdin open forever. Because the fds are close-on-exec, other processes we spawn later will not hold the pipe open either. I tell the script to use this mode through an environment variable, CORVANE_SERVER_END_WITH_STDIN=1, which I put ahead of the copied environ in a new envp. That way other users of local_server.py, which may have an ordinary stdin, are not affected.

Other changes follow from this. The in[1] write end must be kept in stdin_fd_ regardless of how posix_spawnp turns out. If the second pipe2 call fails, out must be closed. The destructor closes stdin_fd_ before the kill. The header gains stdin_fd_ = -1. local_server.py needs a look so that it watches stdin when the variable is set. A useful test starts a server in a child process, kills that process with SIGKILL, and checks that the port stops answering.